DataMatrix symbols in the synthetic checkerboard are printed as dark modules on a square cleared to the light level. That light square merges with the four light tiles beside it, so our own vertex finder, which segments light tiles, loses the vertices around each symbol. The automatic module size also keeps a fixed two-module quiet zone. That does not guarantee the symbol's bounding box stays inside the cleared square when the plate is turned. Blanking the symbol before vertex search can then reach a checker.

Wanted: symbols printed light-on-dark by default, with the old polarity still available as an option. The automatic size should stay inside the square at every turn.

Today kc_CheckerSymbols fills the 2 x 2 cleared square with light_ and paints the dark modules with dark_. junction() treats cleared tiles as never dark. The automatic module size is the minimum, over x and y, of twice the tile side divided by the symbol size plus 2 × kAutoQuietModules, so it leaves two modules of quiet zone on each side. The trouble is the polarity. A light square blends into the neighbouring light tiles. Once the labelling blanks a read symbol to 0, the light tiles no longer stand alone, and the own finder, which works on light tiles, misses the surrounding vertices.

I'll add darkSquare to kcCheckerDataMatrix, default true, and store it as darkSquare_. The reader takes both polarities, so inverting the symbol costs nothing at decode time. In level() the output becomes dark_ exactly when the module's dark bit differs from darkSquare_. That gives light modules on a dark ground by default, and the old behaviour when the flag is false. I prefer a flag over a blanket switch because the light-square layout is still a valid configuration for other finders.

junction() has to follow the same rule: a cleared tile counts as dark when darkSquare_ is set. The set of non-junction points changes with it. With a light square, the two corners whose dark tile the square took stop being junctions. With a dark square, the other two corners stop instead. The header diagram comment needs to say this.

For sizing I'll drop kAutoQuietModules. The automatic module becomes min(tileX, tileY) / max(nx, ny), so the longer side spans one tile. At 45 degrees the bounding box grows to one tile times root 2, which is still inside the 2 x 2 square. The existing fit check with kMinQuietModules still applies to explicit sizes and to the automatic one. Tests should pin down level() polarity for both flag values, and which corners junction() reports as non-junctions for a dark square. They should also confirm that the automatic size at a 45-degree turn keeps the blanked region off every checker, and that the own finder recovers the vertices next to a symbol.